The time on air burned into the broadcast overlay does not keep step with the timer in the app's live window. The overlay takes whatever count the engine last reported. It redraws on a free-running one-second tick that has no relation to when the broadcast went live. Each picture also reaches viewers some time after it is drawn. The result is that the on-stream timer lags the window's timer, and the two turn over at different moments. The wanted outcome is an overlay whose timer shows the second viewers are actually seeing and changes when the window's timer does.

Today the controller keeps `_onAir`, set from `status.elapsed` each time the engine reports a live status, and `data()` passes it straight into the frame. The refresh timer is started once with `kRefreshEvery` and repeats, so refreshes land at arbitrary offsets within each second of time on air. There are three sources of drift. The engine counts afresh only at going live and once a second, and its other reports repeat the last count, so a repeated figure can be most of a second old. The refresh phase is unrelated to when live began. And FFmpeg only swaps in a replaced picture within two of its reads, half a second apart, so what we draw is seen later.

I'll turn the counts into an anchor. When a report carries a new count, `_liveSince` becomes `_clock.elapsed()` minus that count. A repeat of the last count is ignored, and leaving live clears both the anchor and the count. With the anchor in place, the time on air can be computed for any moment. `data()` asks for it at now plus `kShownAfter` (750 ms), so the picture shows the second it will appear in. `previewData` asks for it at now, because the page shows its preview at once. The timer becomes single-shot and is re-armed with `_untilRefresh()` each time it fires. While live, it aims `kRefreshLeeway` into the next second of time on air that the picture will show. If the wait comes out under the leeway, a full second is added, so an early-firing timer does not refresh twice. On going live, the timer is re-armed so it falls into phase at once. I considered rounding `status.elapsed` on each report, but that does not fix the phase of the refreshes. Separately, the broadcast view rounds the elapsed count instead of truncating it, because counts can land slightly before the whole second.

The test should vary three things: when live begins relative to the clock, whether counts arrive late or early, and whether the controller first hears of the broadcast only at a later count. It should also send repeated-count reports in between. It should pin down that each refresh's picture shows consecutive seconds, one per refresh.